The command-line search passes the file type around as a bare int, an index into a list of names, with -1 meaning "unknown". The main window, the search form code and the session use the same kind of numbering. A reordered list or an out-of-range number quietly picks the wrong type. It should use the project's file type enum end to end, with "unknown name" as a distinct outcome, so the compiler catches mismatches. The method names here should also follow the project's lower-camel style, and the proxy settings should be built in one shared place rather than spelled out field by field.

Today FileTypeOf maps a --type name to an int by its position in a QStringList of "mp3", "rm", "wma", "lyrics", "all", with an empty name treated as "mp3". indexOf gives -1 for an unknown name, and Run checks for fileType < 0 before handing the raw int to SearchSession::Start. That only works because the list order happens to match the numbering the rest of the code uses. The window's radio table even carries a comment tying its order to "file types 0..5". Meanwhile FileTypeCode and CheckFileTypeRadio take an int too, so nothing links the meaning of 3 in one place to 3 in another.

Since SearchSession's request and the form helpers are moving to FileType, this file has to produce a FileType rather than an int. I will return std::optional<FileType> from fileTypeOf, built from an explicit table of name and enum pairs. Keeping indexOf and casting would still tie the enum's values to the list's order, which is the coupling I want to end. A plain loop over the pairs is enough for five entries. The empty-name default to "mp3" and the lower-casing stay, and so does the error message and the return value of 1. "all" maps to AllMusic, and RingTone gets no command-line name, just as before. run then tests the optional and passes *fileType into Start.

The proxy setup copies five AppSettings fields into MiniBrowser's proxy struct. The window probably builds the same struct, so I will call the new AppSettings::SearchProxy() instead, which returns exactly those fields. The renames (run, fileTypeOf, printRow) need the header updated, along with every caller of Run and FileTypeOf. Callers outside this file, likely the entry point and any tests, still need a look. I will also add <optional> and the FileType header to the header file.

Tests should pin down that each of the five names maps to its enum, that upper-case input and the empty string give Mp3, and that an unknown name such as "ring" gives nullopt. On the run side, an unknown --type should still print the same message and return 1.